The replay tests check fixed golden files and some generated games, but nothing checks a single recorded game that uses every kind of input together. That game would include demo ticks, button presses and releases, keys, pause, a sequence switched on mid-game, level and lines ticks, and a wall-clock second that keeps changing. A recorder or parser that drops or misorders any of these could go unnoticed. I want a test that records such a game, writes it out, reads it back and replays it. The replay must end with the same statistics and figure count the live game showed.

The helper that drives a recorded game is a file-local struct in another test file. It is called Session and holds a view that forwards statistics to the GameRecorder, a seeded chance source, a temporary records file, and In/Tick/Key/Place/Finish helpers. Because it lives in that file, the replay test file cannot use it; it only includes the plain game harness. I am moving that struct into a shared support header, RecordedSession.h, so both files use one definition. The other file then drops its own copy of the struct and its includes for RecordedSession.h, and renames Session to RecordedSession. I prefer this to a second copy, which would drift, and the moved helpers stay as they are.

The new test seeds 99, starts the game and turns demo mode on. It runs forty demo ticks while moving clock.second by 13 modulo 60, so the clock record sees many distinct values. Then it turns demo off and sends a Rotate0 button down and up, an Escape key, and a pause on and off. Next it puts item 5 into objSeq, sets bUseSequence, and records a Sequence input carrying the cursor and "5". That tests whether a sequence switched on partway through replays from the right cursor. Finally it alternates level and lines ticks while placing figures at offsets from -2 to 2, until bGameLost.

The assertions compare only what the live game exposed. They capture the view's statistics before finishing, then run Finish, Replay_Lines, Parse_Replay and Check_Replay. The parse must return None and there must be more than 10 clock entries, which shows the changing second was actually recorded. Same() must hold, the replayed statistics must equal those captured, and the step count must equal iFigureNo. The loop ends only when the game is lost; with figures dropped on alternating offsets that should come fairly quickly, but it is worth confirming.